The display device holds a pointer to the scenario record and reads its letterbox, darkness and brightness bytes straight out of it while composing software frames. That ties the graphics layer to the script layer. It also forces every test, benchmark and fuzz harness to build and wire up a whole game record just to draw a letterbox or a darkened scene. The display should instead be handed the tone values it needs and keep the last ones it was given. Tests should be able to set those values directly.

Today CDIB keeps a const GameState* that SetGameState fills. DrawLetterbox and DarkenScreen return early when it is null. Otherwise they index flags with kTopMaskFlag, kBottomMaskFlag and kPageDimFlag, and call SignedFlag for kScreenBrightnessFlag. So the header forward-declares GameState, and the source includes the script header. The CDIB tests, the compose benchmark, the script fixture and the fuzz engine all allocate or pass a GameState only for this.

I'll give the display a small value type, SceneTone, held by value and set with SetSceneTone. It carries topMaskUnits, bottomMaskStartUnits, darkness and brightness, and GameState::Tone() builds one from its bytes. A default tone then means nothing is drawn, which replaces the null check. The values are ints rather than bytes, so the interpretation of the bytes, including the signed brightness, moves into Tone(). I could have kept the pointer and only hidden it behind an interface, but a plain value keeps graphics free of script types, and callers just push a fresh tone each frame. Whoever drives frames needs to call SetSceneTone with state.Tone(). I still have to find that call site, because dropping SetGameState from the fixtures and the fuzz engine means nobody feeds the tone otherwise.

Ints can now be out of range. A negative bottom start would have indexed before the buffer, so I'll clamp it to the range 0 to kHeight instead of only taking the min. The top rows are already capped by min and skipped when zero or below. The test should set tones directly and pin these cases. A top of 1000 should black the top of the scene but leave the overlay pixel at 0,0 alone. A bottom start of -3 should still black the last row.